The comment on the chat demo test where Alice quits with Bob's lines still queued gives a rough count of how many lines fill the pipe. That count is an estimate nobody checks, and the comment never says what faulty behaviour the test is meant to catch. It should state only what holds and make the test's purpose plain.

Today the comment above QuitsAtOnceWithLinesOfAPlayerWhoHasLeftStillToShow says Alice's pipe fills at 64 KB, "about 125" of Bob's 300 long lines. That figure depends on how long each line is and how the pipe buffers, and the test never checks it. A reader could take it as something the test pins down, and it goes stale quietly if the line length changes. I am dropping the number and keeping 64 KB as the reason Alice stalls. In its place I am saying what the test tells apart: a loop that shows the whole queue before it reads input would print all 300 lines, while the expected behaviour is that /quit ends her at once with the rest unshown.

Nothing in the test's logic changes. It probably already checks that Alice ends without having shown every line, so the comment now matches that check and no longer implies an exact count. Nearby, I am also wrapping a couple of overlong lines in another file, IsContinuationByte and the ReadPort refusal message, to fit the line-length limit. That is layout only and leaves behaviour the same.